The total box in the occupancy window counts typed places differently from what OK accepts and stores. For example, "2,5" adds places even though OK rejects it. The total should count exactly what OK would store. German whole numbers such as "1.000" should be accepted as 1000.

Right now `Plaetze_Summe_Berechnen` reads the texts of boxes A to D straight from the fields. It hands them, with an empty fifth entry, to `mdlBelegungsplan::Plaetze_Summe`, which counts them by its own reading of the numbers. OK applies a stricter check, so the total can show places that can never be stored. A "2,5" in one box is the simplest case. I want one rule used by both the total and OK: digits alone or thousands-point groups, 0 to `kPlaetzeMax`, and anything else counts nothing.

So I take the row the way the window already builds it for saving, through `Zeilen()`, and pass that `BelegungZeile` to `Plaetze_Summe`, instead of rebuilding the strings here. I also bound the index by `zeilen.size()` rather than `LetzteZeile`, so the check matches the vector I index.

The tests should pin these cases:
- "abc", "3", "2,5", " 4 " totals 7.
- "1.000", " 40 ", "0040", "9.999" totals 11079.
- Rejected forms such as "10.000", "-5", "12.5" and overlong digit strings add nothing.
- OK stores clean numbers: "1.000" as 1000, "0005" as 5, and a hand-typed total "1.100" as 1100.